The fused AVX2 and AVX-512 fit kernels prefetch each row a fixed number of floats ahead of the current position. Near the end of a row they compute a pointer past the row's end. The prefetch itself cannot fault, but forming that out-of-range pointer is undefined behaviour in C++. It can also be flagged by sanitizers or pointer-overflow checks. The prefetching should keep its current distance and effect, and no pointer outside a row should ever be created.

Right now both `fit_avx2` and `fit_avx512` check `line_start`, which is true when `(j & 15) == 0`. When it is true they call `_mm_prefetch` on `rows[k] + j + kPrefetchAhead`, which is 64 floats ahead. The comment next to `kPrefetchAhead` argues that running past a row's end is harmless because a prefetch never faults. That is true of the hardware instruction. It is not true of the C++ expression, because pointer arithmetic that goes more than one element past an allocation is undefined. Near the tail of every row, `rows[k] + j + 64` does exactly that. The compiler may reason from it, and UB or pointer-overflow checks may report it.

The fix is to compute the target address as an integer. I convert `rows[k] + j`, which is always in bounds, to `std::uintptr_t`. I add `kPrefetchAhead * sizeof(float)` bytes to it and cast the result to `const char*` only at the call to `_mm_prefetch`. I could clamp the offset to the row length, but the kernels don't receive per-row lengths, and clamping would add a branch to the inner loop. I put the cast inside a small `prefetch_ahead` helper that both kernels share. That way the reasoning lives in one place, the two call sites stay identical, and the helper's comment can say why the address goes through an integer. I also narrow the constant's comment to describing the distance only. `<cstdint>` probably needs to be included if it isn't already.

The prefetch distance in bytes, the `line_start` condition and the `_MM_HINT_T0` hint all stay as they are, so performance should not change. A test should run both kernels with UBSan's pointer-overflow check enabled. The row lengths should end within 64 floats of a 16-float boundary, so that prefetches reach past the row. The test should pass with no diagnostics, and the coefficients should still match `fit_scalar`.